Switching a device to the oldest firmware (21.09.2009) hides the technological loop and drops it to "none". Switching back to a newer firmware then leaves the loop at "none", so the user's choice is lost just by trying another version. A newer version should bring back the loop that was set before. A damaged loop value that no model has should still show as no choice and be sent back unchanged.

Today `DopParams::VersionChange` hides `label_3` and `CbNTShl` when the firmware is not later than `fw::k21_09_2009`, and sets the combo to index 0. Nothing keeps the previous value, so a later version change finds 0 and shows "none". My fix is in `VersionChange`. When the loop gets hidden and `extra.techLoop` is not zero, I put it into the same `savedTechLoop` memory that model changes already use. When a newer version makes the combo visible again and it still shows 0, I take the remembered value back through `LoadComboIndex`. I do that only if it fits this model's list, or if it is outside every list (below 0 or above `kLoops`), so a damaged value shows as index -1 again. A loop that is valid for some model but missing from this one stays remembered for another model. `TPribSlot` also needs its `held()` guard dropped, so that a newer loop replaces an older memory.

The tests pin down two things. In `techLoopMemo`, going to "21.09.2009" and back to "19.04.2012/1" must restore the combo to index 7 before the existing apply/forget drop cases run. In `loopOutsideEveryList`, the same round trip must still show index -1 for loop 12. `ApplyClick` must then store 12, never -1. The comment above that test should say it also holds after the oldest firmware hid the loop.